The code line in the board strip is meant to be a Tab stop where a screen reader reads the code out, but it does not work. Keyboard users cannot Tab onto it, and when it does get focus the reader only announces the generic "board line" name, not the code. Blind players need to hear the code itself.

In the constructor I set `line_`'s focus policy to Qt::TabFocus and only then call setTextInteractionFlags with TextSelectableByMouse. As far as I know, QLabel sets its own focus policy from the interaction flags, probably a click-only one for mouse selection, so my TabFocus is overwritten and the label is not a Tab stop. The fix is to set the focus policy after the flags. I'll leave a comment explaining the order so nobody swaps the lines back. The other option is to add keyboard selection to the flags, but that changes how the label behaves, and all I want is a Tab stop.

In ShowLine, the accessible name is just the localized boardLine label, and the code sits in the accessible description. For a label, a screen reader speaks the name and not the visible text, and it may not read the description either. So I will fold the code into the name as "boardLine: code" and drop the description. The web frontend's ShowBoardLine builds its spoken name in this same form, so both frontends match. A test should check two things: the label's focusPolicy is Qt::TabFocus right after construction, and after ShowLine the accessibleName is the boardLine text plus ": " plus the shown line, in each language.